Seeds given as JSON numbers above 2^53, in render overrides ("seed", "fading_seed") or in scene source objects, currently go through a double. That rounds neighbouring seeds onto the same value, so two seeds a user means as different can render identical noise. Such integers should be read exactly and reduced the same way the plan's seed argument reduces them, so that a JSON seed means what the API seed means.

Today both the override parser and parse_source_obj take a cJSON number's valuedouble and pass it to seed_from_number. Above 2^53 the double cannot hold every integer: 2^53+3 and 2^53+4 can collapse to the same value, and 2^53+1 rounds to 2^53. I can't recover lost digits from cJSON's double, so I need to read the integer from the original text. I'll build an ExactIntegers view over the JSON text and parsed root once per parse and resolve each seed through seed_of. It should take a number's digits modulo 2^64, the way the plan's uint64 seed argument takes them, and keep the existing double path for fractions and exponents. For scenes this means threading the view through parse_segment and parse_source_obj. Missing seeds still default to 1 there.

The plan test should pin down several things. Override seed 9007199254740995 must render exactly as at(plan, 2^53+3, 10), and that render must differ from the one for 2^53+2. A scene whose BPSK source carries that big seed must compose the same as one with seed 3, since the scene seed is 32-bit after reduction. Seed 3 must also differ from the default seed, so the comparison has teeth.